The SIMD colour-conversion kernels (the RGB-to-HSI and HSV-to-RGB routines and their reciprocal table) sit directly under vyr::kernels. That claims a generic name for the whole library. They should be scoped under the conversion component so other subsystems' kernels don't collide with them.

This header declares the conversion kernels, such as rgb8888ToHsiAvx2, hsvToRgb8888Sse2 and hsvToRgb8888Avx2, plus a comment describing a reciprocal table whose entry n (1..255) packs ceil(32640 * 32768 / n) split into low and high 16-bit halves. All of it lives in vyr::kernels. Only the conversion code uses these names, so a bare "kernels" namespace at the top level is misleading. It also invites clashes once other modules want their own SIMD kernels. I'll nest it as vyr::convert::kernels. I won't add a using-directive or alias to keep the old name, because leaving the old name in place would defeat the scoping.

The declarations themselves stay exactly the same. Only the enclosing namespace and its closing comment change. Everything else has to follow. The matching definitions in the SSE2/AVX2 source files, the table definition, and every caller or dispatcher that qualifies names with vyr::kernels probably all need updating, and I still need to search for them. The existing conversion tests should keep passing unchanged apart from their qualification. That confirms the build links and dispatch still resolves to the right kernels.